Sending can now sign in with an OAuth 2.0 access token, but every refused AUTH still gets the same message, which tells the user to fix their user name and password. Two cases need their own advice. One is a token the server refused even after a fresh one was fetched. The other is an organisation whose tenant has SMTP AUTH switched off. The user needs to know whether to sign in again, check the token's scope, or ask an admin.

The failure table goes through its rows in order, and the first matching row produces the Japanese message. Today the only auth row matches any EAuthError and points the user at the user name and password settings. The SMTP client now throws ETokenRefused, a subclass of EAuthError, when the token is refused on both tries. When the reply contains "5.7.139" it throws a plain EAuthError instead, because a tenant with SMTP AUTH disabled refuses everything, so a new token would not help.

I add two rows ahead of the general EAuthError row, because the order of the rows decides which one wins. The 5.7.139 row checks the message text and applies to passwords as well as tokens, so it asks the admin to allow SMTP AUTH for this mailbox. The token row tells the user to sign in again, check the token command, and check that the token has the mail-sending scope. Both rows keep the server's line by using Line(MessageOf(e)). Tests should cover three things: an ETokenRefused gets the token advice, an EAuthError carrying 5.7.139 gets the tenant advice whatever the auth method, and any other EAuthError still gets the password advice.